This tool treats a force-volume file as a single curve, and a whole-file read of a volume now reports that each curve must be read on its own. It should accept a volume and work on every curve it holds, in grid order, each named FILE[row,column]. That is how the fitting command already handles volumes.

Right now main checks its options, refuses line breaks in the output and directory names, installs the signal cleanup for temporary files, and then hands paths to Each or to the single-output path. A force volume passed as FILE reaches the reader as one path. The reader's whole-file read now answers a volume with a ForceVolume error saying the curves are read on their own as NAME[row,column]. The reader already understands a "FILE[row,column]" path through MapFileOf and ReadMapCurvePath, so the tool only needs to give it those names. I'll call ExpandForceMaps on paths after the option checks and before the signal handler and the progress decision. That matches the fitting command, which expands after writing its header and just before its progress decision.

Expanding inside each per-file loop would be the other choice, but that puts the work in two places. It would also leave the progress count wrong, so I expand once, up front. Ordinary files have to pass through unchanged. A volume whose file holds fewer curves than its grid should still come out as one named entry per curve, and the reader can then report CurvePastEnd for those. Output names under --each probably contain brackets, so the naming in Each needs a look. A test should pin down grid order, the bracketed names, and that single curves come out untouched.